Today one listener thread accepts every connection and then hands it to another thread to be served. Under many short connections that single thread and the hand-over add delay and cap throughput, and a worker may start reading before the client has sent anything. Connections should be served with less latency and overhead, while the existing limits still hold: at most MaxWorkers connections served at once, excess connections waiting in the kernel's queue, and a bounded number of idle threads.

Right now Start binds, listens and launches one thread running AcceptLoop. That loop sleeps for kListenerPollMs when not listening, waits in registry_->WaitBelow when Running reaches MaxWorkers, polls with WaitReadable, accepts, and then passes the connection on. Stop sets terminate_, joins, and closes the socket. Every connection goes through that one thread plus a hand-over, and with idle workers already kept around, the cleaner design is for those threads to accept directly. I am replacing thread_ and terminate_ with a shared TAcceptors state (mutex, condition variable, borrowed listenFd, stopping, waiting and thread counts, maxThreads, settings). It is held through a shared_ptr because the threads can outlive the daemon object. A thread that takes a connection while nobody else waits starts another one through StartAcceptor, up to MaxWorkers, and then serves the connection itself through a new TTCPHttpThrd::Serve. Serve expects the registry to count the worker already.

The edge cases need care. The listening handle may only be used inside accept while not stopping and counted in waiting, so Stop has to wait for waiting to reach zero before it closes the socket. SO_RCVTIMEO on the socket lets a blocked accept wake to see stopping or to end when idle. A thread ends when more than kMaxIdleWorkerThreads wait, or when it has waited past kWorkerThreadIdleMs while another also waits, so one always stays. Accept failing for want of handles or memory retries after kAcceptRetryMs instead of spinning. TCP_DEFER_ACCEPT means a connection is taken once its first data is in. Tests should check that connections are served, that nothing beyond the cap is served, that Stop returns promptly, that a failed listen accepts nothing, and that idle threads shrink.